When a JPEG is only partly readable, callers cannot tell how many of its rows the decoder actually produced. This is most visible with a progressive picture damaged in a later pass. Every row still carries the detail from the passes before the damage, but nothing reports that those rows were delivered. The read parameters should report how many rows the decoders gave, never more than the bitmap's height, so callers can show or trust exactly those rows.

Today, after a successful decode, ReadJPEGPicture runs JudgeDataEnd and then ReportFaults. Nothing records how many rows the decoding path actually wrote. In ReadRows, the loop stops at some `y` and then calls EndRowWrites. When measuring, it compares against first_scan_ended and first_scan_rows. That count is about what the data vouch for, not what was written. DecodeInBands can also finish a picture whole, and then no row count comes back at all. I'll keep a `given` count on TPictureRead. ReadRows sets it to `y` right after EndRowWrites. The band path sets it to `r.rows` when it returns Decoded. ReadJPEGPicture then publishes `min(r.given, Bitmap->Height())` as Params.DecodedRows, and only when `decoded` is true. The clamp matters because `given` could exceed the bitmap's height.

I'm deliberately not deriving this from the data-end judgement. A progressive file broken in a later scan still yields full-height rows, and those rows should count even though later passes are missing. In HandOverAtDataEnd, once the reader takes over the bytes our decoder holds, I also mark `counts_from_data_end` on the error state. Code elsewhere that judges the data end probably needs that flag so it measures from the right place. That code still needs a look, and so do TPictureRead, the error struct and the Params type, which need the new fields with sensible defaults.

Tests should cover three cases. A truncated baseline image should report a partial DecodedRows. A progressive image damaged in a later pass should report the full height. A whole image decoded in bands should report its full height.